Once a process releases the IPC channel for a successor, isChannelServer() keeps returning the old answer. If the successor never arrives, nobody serves the channel. After a release, and until exit begins, the process should be able to take the channel back when nobody else serves it, and then stop marking a successor as expected.

Today the first isChannelServer() call elects and records that it has decided in m_decided. That cached answer holds until releaseChannel() or prepareExit(). releaseChannel() marks a successor as expected through the hand-over fd for as long as the process lives. It also removes the socket and lets the next process serve. If that process fails to start, the released process still believes its earlier answer and the channel stays empty. I want isChannelServer() to first try a re-election, and only when m_released is set and m_exiting is not. Before electing, I take the old receiver under m_stateMutex and clear m_liveReceiver. I then join it outside the lock, because it may still be inside a handler while it answers what it had already accepted.

After the join I re-check the state, since things may have changed meanwhile. I call elect(). If that fails, someone else serves: the successor after all, or a fresh start. If it succeeds, I clear m_released and close m_handoverFd so no successor is expected. I restart receiving only if receivers are registered. The header comment on isChannelServer() needs to describe this. Tests should cover the re-take when nothing serves, leaving the channel alone when another process serves, and no re-election once prepareExit() has run.